Several test files each define their own `reais` helper and an `Agora` constant in an anonymous namespace. When these files are compiled together in one translation unit, the repeated names collide. Each file should keep its own fixed "now", the money helper should exist once for all of them, and every test should keep checking exactly what it checks today.

Right now this file declares `Agora` (10 May 2024, 14:30) and a local `reais` that parses a Latin‑1 string with `Currency::fromString` and dereferences the result. The Baixa, Parcelas, Títulos and Pelmora tests declare the same pair, the Títulos one with the same instant as this file and the others with different ones. Anonymous namespaces give these names internal linkage, but they do not separate them inside a single translation unit. If the test sources are ever merged into one unit, which is probably the case in a unity-style build, these become redefinitions. The copies of `reais` are identical, so I move the helper into a shared `support/Valores.h` and include it everywhere. Most of the constants differ in value, so I give each one a suffix tied to its fixture: `AgoraSondas` here, and `HojeTitulos`/`HojePelmora` where a derived date exists. That is simpler than wrapping each file in its own named namespace, which would also change how the fixtures are referred to.

Every use has to follow the rename: the `EscritasSondas` constructor, and `depois = AgoraSondas.addSecs(60)` in the concurrent-save test. `Pagamento` is still defined both here and in the Títulos test, so I still need to check whether those two files can share a unit. No expected value changes, so the existing assertions should still pass, and the combined build should compile.